The manager's two message paths walk their filter lists with the same loop written out twice. MessageHandler inlines a loop over m_messageFilters, and PreMessageHandler calls a helper hard-wired to m_preMessageFilters. If the rules for asking filters change, such as how a filter marks a message handled or what result is returned, someone has to remember to edit both copies, and they can drift apart. Both paths should go through one shared walk over the filter list. Nothing about which filter sees which message, or in what order, should change.

Right now MessageHandler loops over m_messageFilters itself. For each entry it casts to IMessageFilterUI, calls MessageHandler with a local handled flag, and on the first filter that sets it, stores the answer in result and returns true. RunPreMessageFilters does the same thing over m_preMessageFilters, and PreMessageHandler calls it. The two bodies differ only in which array they read. That duplication is the problem.

The helper already exists, so I'd rather widen it than add a second one. I'll rename it RunFilters, have it take the array as a const CPtrArray& parameter, and make it static, since it no longer touches any member. Both handlers then call it with their own list. The other obvious choice is two thin member wrappers, one per list, but that keeps a pair of names for one piece of behaviour and buys nothing. The declaration in the header has to change to match, and since it was private, no callers outside the class should be affected. I still need to check that a const reference suits the operator[] and GetSize that CPtrArray actually provides, because the loop relies on them being usable on a const array.

Behaviour has to stay identical. Filters are still asked in index order, and the first one to set handled wins and stops the walk. If no filter claims the message, the function returns false and result is left as the caller passed it. The m_hwnd check in MessageHandler still runs before any filter. A test could register filters that don't set handled, like a counting filter, on both lists. It would then check that each sees every message exactly once and that the manager's own switch still runs afterwards.